The File menu has no way to write edits back to the encrypted password file or to set a new passphrase. It should offer "Save" with a Ctrl+S style shortcut and a "Change passphrase…" item, and the menu test should keep checking that the bar matches exactly.

The menus test keeps its own table, menu_table, that mirrors the rows the real menu bar builds. It checks that every item appears in order with exactly its accelerator, and that the window's accel group holds nothing beyond those. The menu bar now gains a separator after Lock, a stock "gtk-save" item bound to GDK_KEY_s, and a mnemonic "_Change passphrase…" item with no key. The table has to gain the same three rows, in the same order, or the in-order comparison fails.

The group count matters most. Only rows with a non-zero key register an accelerator. Save adds one and Change passphrase adds none, so the total walked with gtk_accel_group_find goes from 9 to 10. I also update the comment that names the count. I keep the row kinds matching the real definitions, Stock for Save and Mnemonic for the passphrase item, so that label and mnemonic checks still line up. The behaviour of saving itself belongs in the separate save tests, not here.